The checksum engine tests compare every CRC-32 and Adler-32 engine against zlib over many offsets and lengths. All of that input sits inside an ordinary buffer, so an engine that loads a full vector register or prefetches past the end of its input never touches unmapped memory, and the tests would not catch it. I want a test that places input so it ends exactly at the edge of an unreadable page. Every present engine should then read up to that byte and no further, over short lengths, around the vector strides and up to a whole page, and still match zlib.

Today checkEngines builds its list of engines inline. It takes the table, folding and wide-folding CRC engines and the portable, AVX2 and VNNI Adler engines, filters each list through present so that only those available on this machine stay, and checks them against rows of zlib values taken from a vector. Every test feeds it slices of a std::vector, and the allocator almost always leaves readable memory after the last byte. So a wide load or a far-ahead prefetch past the end of the input goes unnoticed. The comment I'm adding says what I'm worried about: the vector engines read whole registers and ask for lines well ahead of where they read.

To find that, the input has to end right before memory that faults. qortest::GuardedPage gives a readable page followed by an unreadable one, so I can fill the page and point each engine at page.end() minus n. An overread then crashes the test instead of quietly passing. I'd rather use this fault than try to catch overreads in some other way, because a fault has no false positives. It also covers prefetches only if they really touch the page, which a prefetch instruction usually does not, so the load path is the part this mainly protects.

I need the same engine lists in the new test, and I don't want to copy those present calls. So I'm lifting them into crcEngines and adlerEngines and having checkEngines call them. That is a pure refactor and checkEngines behaves the same. The new test can't use checkEngines itself, because checkEngines works from a data vector plus an offset in each row, and here the pointer is fixed to the end of the page.

For reference values I follow the pattern the file already uses. I write the page contents, from qortest::pattern(size, 23), into a TempDir, write the list of lengths to a second file, and let Python's zlib print crc32 and adler32 of the last n bytes for each length. Then I parse n, crc and adler into sRow and assert that the row count matches the length count, so a Python failure can't pass as an empty loop. CRC engines take and return the inverted state, so I compare ~engine(~0u, p, n), and Adler engines start from 1.

For lengths, I cover every n from 0 to 320. That spans the register widths, the unrolled strides and every possible tail remainder. I add 511, 512, 1023, 1024, 2047, 2048 and 3000 around the larger block and folding strides, plus size-1 and size, so one case starts at the very first byte of the page. I'm assuming the page is at least 3000 bytes. It probably is, but I should check GuardedPage's size. n = 0 matters too: the pointer then equals page.end(), and an engine must not dereference it.

Each EXPECT carries the engine name and the length, so a mismatch points straight at the failing case. An overread shows up as the whole test process dying, which is what the comment warns about. I also ASSERT that page.begin() is not null, so a failed guard-page setup gets reported clearly instead of crashing on its own.